When the batch asks to clear the working directories on shutdown, the program deletes every file in the configured work folders. If a work folder resolves to the project folder itself, or to a folder that contains it, this wipes the case manager's own files, such as the case list and lock marker. Shutdown should refuse to clear such a folder, leave it untouched, and warn the user.

At present TerminateProgram passes the resolved CmtWorkDir and WorkDir to DeleteFilesIn whenever ClearWorkingDirectories is set. DeleteFilesIn only skips an empty directory name, and otherwise lists and deletes every file in the folder. An ini entry that is empty or "." makes the work folder the project folder. A path such as "P.lit/work/../.." goes even further and names a folder that holds the project. I'll pass the AppContext to DeleteFilesIn so it can compare the target with ctx.Environment.CurrentCase.ProjectDir. If the project is the directory itself or sits inside it, I report a warning through ReportMessage and return without deleting. When ProjectDir is empty, clearing goes ahead as it does today.

A plain string prefix test would miss "..", trailing separators and case differences. So the comparison needs a path-aware platform::IsSameOrInside that canonicalises both paths and compares them component by component. The start routine also gets an earlier fatal check for empty or "." work folder names. The test should check three things. A trailing-slash path and a "../.." path each keep caselist.cmt and the outer file, and each produces its own warning text. A proper work subfolder is still cleared.